Two tools each carry a private copy of the same hourglass helper. The upgrade code and the word-file import each define their own class that shows a wait cursor while a long operation runs, and only does so when a full GUI application exists. The copies have already drifted: only the import one can restore the cursor early. There should be one shared helper used in both places, so that fixes and behaviour stay the same everywhere.

Today the upgrade routine, runUpgrade, uses a local WaitCursor in two scoped blocks. One covers the record-file migration and the other the copy of the bdclib group files. The constructor sets Qt::WaitCursor as the override cursor, but only if qobject_cast<QApplication*> on the core instance succeeds, so headless runs don't touch cursors. The destructor restores the cursor only if it was set. The import tool has a near-identical class that also has restore(), which it calls before showing a failure message so the message box doesn't appear under an hourglass. Keeping two hand-copied classes invites exactly this kind of drift.

I'll move one version into platform/widgets/waitcursor.h as lexor::WaitCursor and have both files include it. Because the import path calls wait.restore(), the shared class has to keep the superset behaviour: the guarded constructor, a restore() that is safe to call more than once, and a destructor that doesn't restore twice. In this file I only add the include, swap the two declarations to lexor::WaitCursor and drop the local class. The scopes stay as they are, so the cursor still returns when each block ends, even on early exits. The QApplication include probably still matters for other code here, so I'll check before trimming it. A test should confirm that the cursor stack is balanced after construction and destruction, after calling restore() and then destroying, and that nothing happens under a plain QCoreApplication.